The form window's interface carries more than it needs, and part of it is awkward to use. Lines take a name that nothing ever looks up. Labels are tracked in a second list beside the form's controls. The font state is split across two flags. The window procedure is a public free function and a friend of Form. The message handler also relies on the form already knowing its own window, which is not yet true while the system is still creating it. The wanted outcome is a smaller Form header that still behaves the same: lines, overlapping labels, fonts and messages all work as before.

Today Form keeps every control in controls_, and it also keeps a separate labels_ vector that it exposes through Labels(). Label uses that vector in SetCaption and OnDraw to find overlapping labels and stack their captions. That is two lists with the same stacking order, and they have to be kept in step. The plan is to expose controls_ through a Controls() accessor and let Label pick out its peers with a dynamic_cast. Label's use of form_ and of its own place can then come from the Control base, through Place() and row_, instead of its own fields and the PlaceOf helper. This also means Label's constructor only needs the ControlPlace.

The window procedure is declared in the header only because Form befriends it, along with a private Paint(). Messages like WM_NCCREATE arrive before CreateWindowEx returns, so hwnd_ is still empty then. HandleMessage without a handle argument cannot act on the right window at that point. So HandleMessage takes the hwnd as its first argument. FormProcedure then moves into an anonymous namespace in the source file, where it stores the Form pointer as a window property on WM_NCCREATE and forwards everything. That removes the friend declaration and the public FormProcedure. Paint() probably folds into HandleMessage, and that still needs a check. This is simpler than keeping the friend and patching hwnd_ early.

AddLine's name parameter and LineControl::name are never read, so they go. With them go the string and string_view includes, and the DrawSurface include that the header no longer needs. The two booleans ownsWindowFont_ and hasFormFont_ collapse into the rule that formFont_ being set means SetFormFont was called, and otherwise the window owns its own font. I still need to check how the source tells an unset FontChoice apart, probably by an empty face. Every caller of AddLine has to drop its first argument, and every user of Labels() has to move to Controls().

Tests should pin down three things. A label whose caption changes still invalidates the labels above it that overlap it, and no other controls. Captions are still drawn bottom-up only up to the label itself. Messages sent during creation reach the form with the correct handle. The window font should still be created and rescaled on WM_DPICHANGED, both with and without a form font.